The hardening tests keep their own helper for a throwaway folder that prefers /dev/shm, and it duplicates the shared temporary-directory helper the rest of the test suite uses. Hardening tests should get their in-memory folder from the shared helper, so there is one way to make temporary folders and one place to maintain it. Tests elsewhere that want a disk-backed folder should keep getting one.

This test-support header defines MemoryBackedFolder. It checks with access() whether /dev/shm is writable and searchable, and falls back to the system temp directory if not. It then runs mkdtemp on a "tavvo-hardening-XXXXXX" pattern and removes the folder with remove_all when destroyed. The shared TemporaryDirectory helper already does the mkdtemp and cleanup work, but always on disk. So the only real difference is where the folder lives. I'd rather give TemporaryDirectory a storage choice than keep two classes drifting apart. Its constructor takes a Storage value. With Storage::memory it uses /dev/shm under the same access() check and otherwise falls back to temp_directory_path. Plain default construction, as used by m_disk and the other tests, still lands in the temp directory. The reason for memory backing stays the same: rename semantics are what the tests observe, and syncing to disk only slows thousands of writes.

Once the class is gone, this header no longer needs cstdlib, filesystem or stdexcept. I need to confirm nothing else here relied on them implicitly. The fixture that held m_memory becomes a TemporaryDirectory built with Storage::memory, and m_base still takes its path. TemporaryDirectory needs unistd.h for access(). The existing hardening tests should pass unchanged on machines with and without /dev/shm.